The source formatting is inconsistent across files. Some namespace-closing comments have one space before them and others two. Short guard ifs are split over two lines. Constructor initialisers run together on one line. Include lists are unsorted. I want one consistent house style applied mechanically, with no change in behaviour, so that later diffs show only real changes.

This file already works. TBitBtn::Glyph returns an empty QIcon for bkCustom and otherwise draws the glyph. The constructor sets autoDefault and the icon size. The clicked lambda does nothing for mrNone and otherwise calls done(modalResult_) on the enclosing QDialog. All of that stays exactly as it is. Only the layout changes: two spaces before the end-of-namespace comment, single-statement guards joined onto one line, and the base-class and member initialisers each on their own line, the member initialiser with a leading comma. I apply these rules the way a formatter would, not by hand-picking lines, so the whole tree converges.

The same pass touches the prompts code. It sorts the includes alphabetically, wraps lines that are too long, and joins short ifs. I have to be careful that reordering includes exposes no hidden dependency. The newsection header moving before fileio is probably harmless, but it needs a build to confirm. No test is needed beyond checking that everything compiles and behaves as before: the buttons close their dialogs with the right modal result, and bkCustom still has no icon.